The collections test support file (the fake invoke backend and the harness that drives session and login-data events) has lines that run past the project's column limit. The class-name constants, the one-line `Accepts`, the call-name computation in the invoke handler, and the string building in `Session` and `LoginData` do not match what the project's formatter produces. As a result, a format check over this code probably flags it and the file reads differently from its neighbours. I want the file brought in line with the project's formatting style, with no change in behaviour and no change to any test expectation.

The fake backend and harness already work. `FakeBackend` splits an invoke request into "service.method" by trimming the quotes from the first two argument JSONs and records each call with its arguments. `Accepts` stores a void-success response. `Session` and `LoginData` build JSON event bodies by concatenating raw string literals with numbers and booleans. None of that is wrong. The problem is layout. Several lines are longer than the column limit, and the `Session` concatenation wraps at places the formatter would not choose, so the file does not survive a format pass unchanged.

The implementation and the rune, icon and mastery-book test files that sit next to this file have the same kind of overlong lines. So this is really one formatting sweep across the collections code, not a fix to a single file. I will run the project's formatter over all of them instead of hand-wrapping lines. That way the result matches exactly what a check expects, and no hand-picked break drifts from the tool's choice. Adding format-off markers or raising the limit for these files would also make the check pass, but it would leave this code as the odd one out, so I will not do either.

The main thing to watch is that no string content changes. The class-name constants must only move their literal onto a continuation line after the `=`, with the package paths untouched. The JSON fragments in `Session` and `LoginData` are raw string literals joined with `+`. The formatter may only move the break points between operands and must never split inside a literal. For `Session` that means `,"connected":` can move up onto the `accountId` line while the ternary that picks "true" or "false" moves down, and the resulting string stays byte-for-byte the same.

The same holds for the invoke handler's call-name expression. Only the line break after the `=` changes, and the substr arithmetic that strips the quotes stays as written. In the mastery tests, adjacent raw literals passed to `PageDto` are concatenated by the compiler, so re-indenting them leaves the argument unchanged. `Accepts` just becomes a normal braced function body. Lines that already fit, such as `kSpellBookClass` and the `Fails` overload, are left as they are.

No new test is needed, since behaviour does not change. The existing collections tests pin it down: the recorded call strings such as "summonerRuneService.getSummonerRuneInventory [8]", the exact icon-ownership and rune JSON responses, and the `ArgumentsOf` vectors for the mastery book all have to pass unchanged. If any literal were accidentally altered while rewrapping, those exact-match expectations would fail. A format check run over the touched files should then report nothing, and I will confirm that along with the test run.